Some GPS receivers leave the speed and course fields of their RMC sentences empty. When such a receiver is read through gpsd, we receive only its raw NMEA, so we never learn how the car is moving. gpsd does work out speed and track from successive fixes and reports them in its own TPV messages. When a port is read through gpsd, the app should also get gpsd's reported speed (in km/h) and course for a fix. Each report should be handed out only once. Oversized or malformed gpsd lines must still not disturb the NMEA stream.

Today `GpsdStream::Take` passes on only the lines that start with '$' or '!', feeding them byte by byte as if from a serial line, and drops every JSON reply whatever its length. `WatchRequest` asks only for `"nmea":true`. I expect gpsd therefore sends no TPV reports at all. Either way, the stream discards them, so any motion gpsd derives is lost whenever the receiver's own sentences lack it.

I could fill the empty fields of the RMC sentence from gpsd's figures. That would mean rewriting sentences and their checksums, and mixing two sources inside one line. Instead I keep a separate `GroundMotion` in the `NmeaBuffer`, set through `ReportMotion` and emptied by `TakeReportedMotion`, beside the sentences rather than inside them. The WATCH request gains `"json":true`.

While splitting lines, the stream collects a line that starts with '{' up to `kLongestReport` bytes. A line that runs past that is dropped rather than parsed. `MotionOfReport` parses a line only when it carries `"class":"TPV"`, so most replies are never parsed. The TPV must have an integer mode of 2 or more. The speed must be a finite, non-negative number, converted from metres per second to km/h. The track counts only beside a speed and only within 0 to 360, with 360 folded to 0.

The tests in this file need both expected WATCH strings updated to include `"json":true`, for the linked port and for the device found through DEVICES. The linked-port test should send a mix of lines: a 10 KiB JSON line, a TPV with only a raw field and no mode, a TPV whose speed runs to 5000 digits and so overflows the report limit, and a valid TPV with speed 10.0 and track 270.0. The RMC sentence is split across the last two sends. The test then pins down that the RMC still arrives intact and that the motion taken is exactly 36 km/h at 270°. It also pins that a second take returns an empty `GroundMotion`, so each report is handed out only once.